The instrument's per-block VST event list starts small and is regrown whenever it fills, so a dense block can outrun it until the list has grown. It should hold a full block's events from the start and never need resizing while playing.

Right now the instrument's VST event list for one block is sized at kBlockEventsInitial, 500 events, and grows by kBlockEventsGrowth, 100 more, whenever it is full, with the growth done off the audio path. Dense blocks therefore depend on a grow step that happens later, so the block that fills the list probably loses or defers events. The host MIDI output list next to these constants takes the other approach: it is allocated once at kHostMidiBlockEvents, 2048, which the comment justifies as covering 8192 frames of dense strums. I'd rather have one fixed-capacity policy than two.

So I'm dropping the two growth constants and sizing the instrument list once, probably from the same capacity as the host list. The code that allocates and grows the list, and any caller that names these constants, still needs a look and has to change to match. A test should fill one block to the full capacity and check that every event arrives, and also check what happens one event past it.